Everything in the platform layer's core folder sits in one flat directory, so zip handling, basic error and text helpers, file and path utilities, and picture code all live together. Split that folder into areas by concern so it is easier to navigate and own, and keep every caller building.

Right now this skin archive source pulls six headers from platform/core: Errors, FileNames, IniFile, Paths, SafeFiles and ZipArchive. That flat folder mixes unrelated things. I am splitting it by concern. ZipArchive goes to platform/archive. Errors, CodePage and Text go to platform/base. FileNames, IniFile, Paths and SafeFiles go to platform/files. Picture and PictureLimits go to platform/pictures. I am keeping the file names as they are, so this is only a move. No code changes, and the include lines simply point at the new folders. Once the paths change I sort the includes alphabetically, which puts archive before base before files.

The same rewrite has to reach every file that includes these headers: the CLI, skin save, reader and folder, main form, demo, fuzz checks and test support. The build setup probably also lists these sources by path, so it needs a look. A full build of every target plus the existing tests is the check. Nothing should change in behaviour.